When a user logs in with a name and password, or adds a second account, the xAuth token exchange goes out carrying the token of whatever account was last in use and is signed with that token's secret. The exchange should identify only the consumer and the user's password. It should never bring along a pair belonging to another user or to an account that has since been removed.

Today the xAuth exchange seems to reuse the oauth object's current token and secret whenever it signs. The existing test, laterExchangeIsSignedWithTheLastPair, pins that down: after a first exchange returns T1/S1, the second exchange's Authorization header holds oauth_token="T1" and a signature made with S1. I want the exchange request to be signed with the consumer secret and an empty token secret, and its header should have no oauth_token field at all. The exchange should still leave the last good pair stored, so later requests go on using T1 until the new exchange succeeds. Clearing the stored pair before every exchange would be wrong. It would leave normal requests unsigned while an exchange is running, and a failed exchange would log the user out for no reason.

I'll rename the test to laterExchangeCarriesTheConsumerKeyAlone. It will check that oauth_token is absent, that the signature matches expectedSignature with an empty secret, and that oauthToken() is still T1 afterward. The login-model tests cover the same rule from the account side: plain login, add account, removed accounts and logout. Whatever builds the signing key for the exchange probably needs a look, so that it uses an empty token secret on that path only.